Drawing a slope field or a system with many trajectories can take a long time, and nothing on screen tells the user what is happening. The user can't tell whether the program is stuck, which trajectory it is on, or that S stops it. While each solution is traced, the window title should show which trajectory of how many is being drawn and how many steps it has taken. The title should be cleared once drawing ends, whether it finished normally or the user stopped it.

DrawSlopeField and DrawSystem loop over example.trajectories with a range-for. They trace each record and return at once when the key is kStopKey. After the loop they draw the direction field. There is no trace of progress anywhere. The drawing context now has StartProgress, which sets a label and resets the step count. Poll then shows the label with the step count every kProgressPolls polls, through showStatus. So all I need here is to set a label per solution and clear it afterwards.

I'll switch both loops to an index, because the label needs the position: "trajetória i+1 de n", built from example.trajectories.size(). A small StartSolution helper keeps the wording in one place. The early return is now a problem. If I return from inside the loop, the label stays set, and the title would keep updating during later drawings that poll. So the loop breaks out, or for the system it carries key != kStopKey in the loop condition. Then StartProgress({}) clears the label, and only after that does a stop key return before the direction field. The return values stay as they were: a stop still skips the field, and otherwise fieldKey wins when it is nonzero. The SystemTrajectoryResult temporary can go, since only .key is used.

Edge cases: with no trajectories, the clear still runs and does nothing harmful. Clearing with an empty label also resets progressSteps, and with the label empty Poll stops counting for the direction field.

A test on a recording context should check several things. The label should name each trajectory in turn. It should be empty after a normal finish and also after a stop. A stop in the first trajectory should skip the remaining ones and the direction field.